The SMTP worker repeats the same "connect to the current host, and if that fails immediately and the worker is not finished, move on to the next recipient" step in two places: after a host failure and after a silent-host timeout. This duplication is an easy spot for the two paths to drift apart. It should be written once, with no change in behaviour. The include order should also be tidied.

In TSmtpThreadEx, hostFailed moves to the next host when m_hosts.mayGiveWay() and m_hosts.advance() allow it. The Delivering case of timeOut does the same when the host never greeted and m_hosts.advance() succeeds. Both then run the same two lines: call connectToHost(), and if it returns false while m_state is not State::Finished, call startDelivery() so the worker carries on with the next recipient. The m_state check matters. A false return can come from a path that has already finished the worker, and in that case starting delivery again would be wrong. Keeping two copies of that condition invites one of them to lose the check later.

I'll move the two lines into a small private member, connectOrGoOn, declare it in the class next to connectToHost, and call it from both sites, each still followed by return. Behaviour stays identical, so a test only needs to pin down the existing outcomes. When the next host's connect fails at once, delivery continues with the next recipient. When the worker is already Finished, startDelivery is not called again. I'll also move the mailbox_header include so it sorts after winsock_error.